The guard's pause that lets messages run until a deadline can, on a real machine, end up resting for nearly 50 days. This happens when the deadline passes between two readings of the clock. Our tests cannot catch this, because the driven test clock stands still between readings and only moves when told to. Tests need a way to make time pass on every reading of the driven clock. They also need a way to see how long a rest was asked for, so the wrapped wait shows up as a failure.

In this Windows clock, TickCount under the driven clock just returns g_manual_ticks, and Idle adds its argument to it. Two readings in a row therefore always agree. The pause loop in the guard code reads the clock once to test the deadline and again to work out the rest. If the deadline slips past between those two reads, the unsigned difference wraps and Idle is asked for an enormous rest. With a frozen clock that window never opens. I want TickCount, in driven mode only, to return the current value and then move it on by a configurable step. That stands in for real time passing between any two readings. I also want Idle to remember the largest rest requested, so a test can inspect it afterwards. Stepping on every reading is more faithful than advancing the clock in DoEvents or elsewhere, because the race lies exactly between reads.

Both the step and the recorded maximum reset whenever the driven clock is switched on or off. That way earlier tests cannot leak state. A step of 0 keeps today's behaviour. The real-clock path still returns timeGetTime untouched. The same change goes into the other platform's clock, and the header needs to declare and explain both hooks. A test should set a step, pause, and check that the pause returns and that the longest rest stays within the time asked for, rather than near the 32-bit limit.